Links to program pages (the "tarq" and "tarqna" schemes) inside the HTML view do not work reliably. The browser only lets a page follow links of schemes that something handles, so clicks on these links may never reach our page's navigation hook. Program links should be handed to the application when clicked. Any other load of such a URL, such as an image whose source is a program link, should be refused cleanly.

HtmlPage derives from QWebEnginePage and overrides acceptNavigationRequest, which takes the URL, turns it into fully encoded text and decides what to do with it. Nothing tells the web engine profile that "tarq" or "tarqna" are handled, though. The engine then probably treats such links as unfollowable, and the request may never reach acceptNavigationRequest. The scheme registration through QWebEngineUrlScheme may need a look to confirm it declares these names. I could try rewriting links to another scheme in the page, but that spreads the problem into content generation.

The better fix is a small QWebEngineUrlSchemeHandler for both names, installed on the page's profile in the HtmlPage constructor. Real navigations are still intercepted in acceptNavigationRequest before any load. Anything that does reach the handler, such as an img src, gets job->fail with RequestDenied. Pages probably share the default profile, so I skip a name if profile->urlSchemeHandler already reports a handler; installing twice would be wrong. Parenting the handler to the profile ties its lifetime to the profile. A test should check that clicking a tarq link reaches the hook, and that an embedded resource with such a source fails without a crash.